The DELETE, PRINT and CLEAR verbs each hold their own chain of per-kind cases and reach directly into the word processor, program editor, memory editor, screen and database code. Every new object kind, or any change in how one behaves, means editing all three verbs, and this file has to include headers from nearly every feature folder. I want these verbs to work from the object's kind and current window alone, with each feature owning its own DELETE, CLEAR and PRINT behaviour. What the user sees from these verbs must not change. HELP should also stop testing against a bare syntax-error number.

Right now each verb works out the kind itself. VerbDelete checks `CurrentAs<TSysDBBrowseForm>()` with `ScreenWithData`, or `kind == okTable`, and calls `DeleteRecordOrFile`. It then has separate branches for documents, programs (only when no program is running), memory editors (through `CurrentMemoryWindow`, which falls back to `CurrentMemoryEditor`), query objects (`RunObjectCommand("DELETE", ...)`) and data selects (a closed source raises `EDatabaseError`, which ends in `FailState(30)`). VerbClear has a similar switch, with `ClearRecordsRange` for tables. VerbPrint tries four form types in turn. All of this is why the file includes database, memfiles, screens and wordproc headers.

The object-kind handler interface gives me `Delete`, `Clear`, `Print(window)` and `ShowsRecords(window)`, plus `HandlerFor(kind)` and `HandlerOfWindow(window)`. With those, each verb reduces to a few calls. The test for "the current window shows records" becomes a small helper that asks the window's handler, so screen types stay out of this file. PRINT asks the handler of the current window, which matches the old code's type-based choice. I could keep a switch and only move the bodies into free functions in each folder, but then the verb still lists every kind, and that listing is the real problem.

DELETE is the delicate one. The old code deletes the record when either the window shows records or the kind is a table, and then runs the kind's own branch. I keep the first part by calling the table handler under that same condition. After that I call `HandlerFor(kind).Delete()` only when the kind is neither okTable nor okNone, so tables never get a second delete. This works only if kinds with no DELETE meaning, such as a screen, actually register a handler whose `Delete` does nothing. The interface says an unregistered kind answers with ErrorCode 998, so the screens folder needs to register before this goes in. CLEAR keeps its rule of promoting okScreen to okTable when the window shows records and `CurrentDataFileName` is set. It skips okNone, and otherwise asks the kind's handler.

The guards the verbs used to hold now have to live in the handlers. The program handler must still ignore DELETE and CLEAR while `ProgramRunning` is set. The memory handler must keep the fallback to the current memory editor. The data-select handler must still turn a closed dataset into `FailState(30)`. The query-object handler must still run the DELETE command. The table handler covers `DeleteRecordOrFile` and `ClearRecordsRange`. The document handler already forwards to `DeletePage`, `ClearPage` and `SysWPPrint`.

`ApplicationHelpFile()` is defined in this file and leaves with the feature includes. I need to check that its definition ends up somewhere that still links, and that HELP still finds it. In VerbHelp I replace the literal 5 with `ErrSyntax`. This assumes that constant equals the old value, which I need to confirm in the error codes header.

Tests should cover these cases:
- DELETE and CLEAR on a program window while a program runs, which must do nothing.
- CLEAR on a screen over a table with a current data file, which clears the record range.
- CLEAR on a screen without one, which does nothing.
- DELETE of a record from a screen window, which deletes exactly once.
- DELETE on a closed data select, which sets state 30.
- PRINT on each of the four window types.
- PRINT on a window with no handler, which does nothing.
- DELETE and CLEAR on every kind, which must never produce 998.